Deciding whether a socket's peer is this machine is spread across hand-rolled byte juggling. IPv4 addresses get mapped to the ::ffff:a.b.c.d form in several places, each slightly differently. The socket code only gets the remote end as IPv4. I want one consistent 16-byte address view for both ends of a socket, so these comparisons stay correct and readable.

Right now DiagSocket::remote4() returns the remote address as network-order IPv4. For AF_INET it copies the first four bytes of `remote`. For IPv6 it returns the tail only when the ::ffff prefix matches, and 0 otherwise. Callers that need a full 16-byte comparison rebuild the mapped form by hand. The own-address list does that in one way and connectedHere in another, and there is no local-end equivalent. The cause is that the unit of comparison is IPv4 while the data is really 16-byte mapped addresses.

So I am making the mapped 16-byte array the shared type, with two helpers. One maps four network-order bytes into a mapped address. The other extracts the IPv4 address, returning 0 when the prefix does not match. DiagSocket gets localMapped and remoteMapped, which pick by family. connectedHere then compares one value: 127/8 when it holds IPv4, ::1 otherwise, plus the own list. I am not keeping remote4, so its other callers still need a look.

Tests should pin down several cases:
- a plain AF_INET socket and a v4-mapped AF_INET6 socket give equal mapped remotes;
- ::1 and 127.x count as local;
- a native IPv6 address yields 0 from the extractor;
- 0.0.0.0 falls into the non-IPv4 branch, because the extracted value 0 means "none".